Errors from reading the web form talk about the program rather than the user's input. A missing or blank field is reported as a variable "not found in the LineIn", with Case numbers and a NONEXIST or BLANK value of TRAP. An over-long text value is reported in terms of a "character string" length. Number errors end with "Stop in routine readVar_real" or "Called from someCaller". These should read as plain messages about a form field and what to type. A comma before or after a number, as in "298.15,", should also be refused as typed instead of being read as the number beside it.

Today the reader's refusals of form values come in two voices. The typed-value checks already name the form field and show the value in bold ("holds ..., which is no number"). Some paragraphs still speak the reader's internals, though. A field that the initial controls trap reads "variable x has not been found in the LineIn. Case is equal to 0, and the value of NONEXIST is TRAP. Stop in generic routine wwwReadValue." A blank field quotes Case 2 and BLANK. An over-long character value talks of "the character string (total length 20 characters)" and names readValue_char. The over-long-number and whole-number-out-of-range refusals end with "Stop in routine readVar_real / readVar_integer", and the test even expects the "(Called from someCaller as generic subroutine wwwReadValue.)" trailer. The user typed the value, so naming routines of the program helps nobody and muddles the advice.

I mean to give these cases the same shape as the rest. A trapped missing field becomes "form field x is not in the form, and the run needs it. Give it a value." A blank one becomes "form field x is empty, and the run needs its value." The too-long string becomes "form field v holds 25 characters ("..."), more than the 20 it may hold. Give a value of at most 20 characters." The count of typed characters goes in the message itself, rather than printing the value afterward on a separate record. The number refusals simply drop their "Stop in routine ..." tail. The typed-value test then asserts that neither "Called from" nor "Stop in" appears anywhere. That is stronger than checking the absence of one routine name, because any later trailer would fail it.

I could keep the traces and only reword the head of each paragraph. The trailer would still tell the user about wwwReadValue, though, and the other field tests probably already forbid "Stop in routine" and "Called from" in the refusal texts. So the trailer goes entirely for values the user typed. Only a fault of the program itself should still carry its routine. For the first case, which runs under the initial controls with no caller yet, that probably means reworking the path where TRAP fires. I still need to look at whether it shares code with genuine program-side traps.

Then the comma. A value like "298.15," is probably read today as 298.15, since the separator check seems to look only for a comma between numbers. The input files already refuse "0.5,", so the form should agree. I want distinct wording by position: "with a comma after the number: the field takes one number and no comma. Write the number alone (298.15)." and "with a comma before the number". A lone "," gets its own text, because there is no number to suggest: "and no value besides: a comma is neither a value nor a decimal point. Write the value without the comma, or leave the field empty." The existing interior-comma message stays as it is.

Edge cases for the test include a blank before the comma. "t=+%2C+298.15" arrives as ", 298.15" and must still count as a comma before the number. "298.15,," has two trailing commas and must still be the after case. The advice echoes the number as typed, so "(298.15)" is quoted as typed and never reformatted.

The tests pin the exact record splits of the rewritten paragraphs, including where line breaks fall. The 25/20 character counts should also be pinned. The typed-value test needs the absence checks, and the request test needs the five new comma cases. The changes in other files go along with this: whole-number fields stop rounding, and series and form tests forbid "Stop in routine".